Several tests and a benchmark construct the Linux OpenSSL signature checker directly and include its platform header, so they are tied to one platform's implementation. They should get a ready-made check, anchored in the test root, through the shared test PKI helper. That way the shared test code no longer depends on which platform the checker comes from.

Right now each test fixture includes "platform/linux/signatur/openssl_codesignatur.h" and holds an OpenSSLCodesignatur member built from testPki().wurzel() and the bundle path. The Signaturtor is then wired to that concrete object. That repeats the anchor choice in every file and ties it to the Linux class. I'll move that construction into the test PKI helper as a function. It returns a std::unique_ptr<Codesignatur> and takes the optional bundle the program pretends to run from. The helper's header then needs <memory> and "platform/codesignatur.h". Returning the interface rather than a concrete type keeps the call sites platform-neutral, and the factory can later pick another implementation without touching them.

In this fixture the member becomes a unique_ptr. The tor is initialised from *pruefer. Member order already puts pruefer before tor, so dereferencing it in the initialiser list is fine. The other callers need the same treatment: the benchmarks, the search test, and the counting wrapper, which now forwards through echt->. The existing tests should keep passing unchanged. That confirms the factory still anchors in the test root and honours the own-bundle path.